Each scanner-folder operation (list, fetch, delete) sets up its own user and archive connection from the environment and then rolls it back. Route handling should own that setup, the same way other request families do, so the scanner functions only do the folder work and stay consistent with the rest.

Today ListScannerFiles, FetchScannerFile and DeleteScannerFile each take a settings::Environment. Through the WithScannerFolder template, each one builds a request::RequestSetup from request.user_id and request.company, connects the user and the archive, reads the folder through archive::AttachmentTables, and rolls back before doing the file operation. That duplicates connection handling that the routes layer is moving to take over, as the agenda functions and the Upload and Download handlers show. So the scanner functions should receive an already opened request::ArchiveWork. The helper then shrinks to a function that returns UserScannerFolder from work.transaction() and work.user().user_code.

The header include changes from settings/Environment.h to request/ArchiveWork.h, and the implementation drops RequestSetup. ListScannerFiles no longer needs the request, but it keeps the parameter so all three signatures match. The scanner routes presumably must now open the work read-only and finish it. That needs a look in the route registration, because the old code rolled back explicitly and finishing a read-only work should not commit anything. A test should check that list, fetch and delete still resolve the user's folder, and that a missing folder or a link pointing outside the folder still fails as before.